A certificate's destroy also takes its entry out of the certificate index, and both happen in one flush. If that flush breaks off after a command has gone out, while the other side is writing in the meantime, the recovery must settle A's write on the token as B left it. Today nothing checks this. A wrong undo could put back A's old directories: B's objects would be lost, or blocks would stay listed that no longer hold what their entries say. I want this case covered for abort and timeout faults, so that such a regression is caught.

The separate-state-writes tests already cover one side's write breaking off while the other side writes. They cover plain data objects through WriteAroundB, StartSide and OnFreshSides. What they do not cover is a write that contains a second, earlier write. According to the scenario I am testing, a certificate's destroy rewrites the record of the certificate index table and then frees the certificate's block, all in one flush. The undo for the index rewrite starts before the certificate's own write. If recovery replays that undo against directories that B has changed since, it could restore A's pre-B state. B's create, destroy and set would then vanish, and blocks would stay listed that no longer hold what their entries claim.

To build this, the side process needs three new abilities: creating a public X.509 certificate, destroying the one certificate with a given label, and creating the index table under its label with one entry in use. That entry must point at the certificate value's position and length. I will add createcert, destroycert and createindex to the helper's command set, with the certificate coming from the common cert factory. The index entry is the fiddly part. It names the place of the value's length field, which sits four bytes before the value bytes, not the value itself. The other helper that computes a value's position currently points at the value bytes, so I will correct it to subtract four as well. Otherwise both helpers would disagree with how the module reads the index.

In the test itself I find the position by walking the listed blocks with ForEachListedBlock. I look for the block whose class is certificate, whose label is "c" and which has a value. The position is the block's offset plus the value's offset inside the block, minus four. If no length turns up, the test stops early, because everything after that would be meaningless. Before B starts, I also create x and w on A so that B has something to destroy and to change.

I parameterise over fault strings rather than writing separate tests. The three faults are a write-abort at 0, a write-abort at 9, and a write-timeout, each "after 80D6". That way the break lands at different points relative to the command that went out. The name generator turns every non-alphanumeric character into an underscore so that gtest accepts the names.

A's answer can honestly be either 0x0 or 0x30, because a broken-off write may report success or a device error. So I accept both and do not pin one down. If the destroy answered 0x0, no certificate block may remain. If it answered 0x30, the certificate may or may not be gone, so the check on the number of certificates has to allow any count in that case.

The checks that matter are all about B's writes surviving. x must be 60 bytes with seed 5, y and z must be present, and w must be absent. This has to hold in two places, in the token listing and on fresh sides, and A's own listing must show x, y and z as well. In addition, there must be no overlapping blocks, and every listed block must carry a readable class, so that no stale entry points at freed or reused space.